The output code and its tests do not follow the project's formatting rules. Includes in some files are out of alphabetical order. Some short switch cases put the return on the same line as the label, while other case labels sit on their own line. Some signatures are wrapped early and some long calls are wrapped oddly. This makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour should not change.

This file builds map outputs. MakeOutput switches on OutputFormat, and OutputEntry wraps each output as a RowSink. The logic is fine. The layout is what drifts from the formatter. The include of outputs/files/output_file.h sits between the hzm_writer and png_output includes, which breaks path order, so it belongs just before the asc_output include. Each MakeOutput case puts its body on the label line, where the formatter wants the body on its own indented line. The one-line formatters() override is split over three lines even though it fits within the column limit, and Publish() is written on one line where the formatter expands it to a block.

I want to run the formatter, not hand-edit, so this file matches the sibling files. Those include the enum ExtensionOf switch, the HzmOutput header, and the PNG and all-formats tests, which get the same kind of case-label and line-join cleanup. In the all-formats test, run/map_outputs.h moves to the top as that file's own header, which is probably why it is grouped separately. The MakeOutput fall-through for kHzm must stay: the case still breaks and the function still returns HzmOutput after the switch, so every enum value is still covered.

Since nothing should change in meaning, the existing test suites are the check. They need to build and pass as they do now. It is also worth running the formatter once more to confirm it leaves every touched file unchanged.